When a run is too big, the window refuses it by comparing the size of the whole table of counts with the machine's usable memory. The computation can now keep a table within a memory budget, so that comparison no longer decides what fits: it refuses runs that could be done within a budget. Meanwhile, runs that truly cannot fit their working space must still be refused before anything on the window changes. The computation should also respect a budget that leaves room for the table still on screen.

Today AnalyzeClick calls CheckTableFits. For positive inputs, that calls BeginAnalysis and swallows IntegerOverflowError. It then throws InsufficientMemoryError when EstimateTableSize(dice, faces).bytes exceeds UsableMemory(). That is a check on the full table only. It knows nothing of the memory budget that a run's RunControl can now carry. It also knows nothing of the working space a budgeted run still needs. Meanwhile runner_.Start(dice, faces) sets no budget at all, so the computation never holds its table to one.

I want one verdict that the window and the computation agree on. PlanAnalysis(dice, faces, budget, usable) decides whether a run fits, and the same budget goes to AnalysisRunner::Start, which stores it in control.memoryBudget. The budget comes from DefaultMemoryBudget() halved in a small TableBudget helper. The table already shown stays until the new one is complete, so two tables may be alive at once. When there is no default budget, the result stays nullopt and the run is unbounded. Only the memory verdict should stop the click here. The plan's other verdicts still come later, in the command's own order: IntegerOverflowError, and SilentAbort for the silent stop on bad inputs. So I catch and ignore both of those, just as the old helper let them pass.

The window test has to change. It used 1000000 dice of 1000 faces, and a budgeted run can probably handle that now. Instead I type 2147 dice of 1000000 faces, whose working space alone is about 23 GB. The test first asks PlanAnalysis with a budget of 1 and skips if the machine could still fit it. It should pin down exactly one "Not enough memory for 2147 dice of 1000000 faces" error, with the previous 3d6 labels and listing left untouched.